The player panel carries logic that belongs to the playback session. It works out the movie's aspect ratio, builds the VIDEO/AUDIO/SUB captions, and reloads subtitles and disc labels once a movie opens. It also reads the settings window's checkboxes directly. The subtitle clock reaches into global app state too. As a result, a failed movie open leaves its follow-up to the panel, and a sound asked for while the movie is still opening is not handled. The session should own this state and the follow-up, report its own errors, and let the panel only display what the session says.

Today `PlayerSession` is built from the app state, the two engines and the log. It hands `app` straight to `subClock_`, so the subtitle clock depends on global state. When a movie finishes opening, `movieFinishedOpening` sets the display mode and fps, emits `movieOpened`, and stops there. The panel then computes `app.videoAspect` from the image size and writes "VIDEO: " plus the upper-cased file name into `namelbl`. Its `movieOpenEnded` reloads `session.subFilePath()` or blanks the subtitle label, then paints the disc labels. On failure the session only emits `movieOpenFailed`. Sound opening lives here as well: `openSound` calls `MediaPlayer2.open` even if the movie is mid-open. That split between session and panel is the root of the problem.

I want the session to take a preferences object and give the subtitle clock hooks instead of `app`. The hooks cover the fps, whether audio is separate, the hidden and autoshow preferences, a tick callback that emits `clockTicked`, and the overlay. The panel then stops reading `settingsForm` checkboxes. The captions become one session value with an equality check, so `captionsChanged` fires only on a real change. The panel's handler just copies the three strings into its labels. The aspect ratio is computed in `movieFinishedOpening` from `imageSourceWidth`/`imageSourceHeight`, with 0 when the height is not positive.

The subtitle reload, disc labels and waiting sound all need to run after every open attempt, success or failure, so I gather them into one after-open step. On failure the session emits a message "ERROR LOADING MAIN A/V FILE" itself, then still runs that step. The step uses the subtitle format asked for during the open, if any, and clears it. It loads `subFilePath_` if set, or resets the sub caption to "SUB:" when a movie is open. It shows the disc labels only if a disc run was in progress and this was a disc movie, and always drops the run. The AUDIO caption becomes "AUDIO: DEFAULT" only if it is still the bare "AUDIO:", so a chosen track's caption survives.

I considered keeping the sound opening here and merely blocking it during a movie open. But a sound requested while the movie opens should play with that movie, so the request has to wait and be started afterwards. If the movie then fails to open, there is nothing to pair the sound with, and the busy state must still end. The disc reading (`readDisc`, `openDiscMovie`) moves into a disc-mode file of the session, which fills tracks, specials and chapters and sets the disc run. The sound code probably moves to its own file too, next to the new wait.

The picture handling joins the session as well: the video widget, the statistics dialog, and the zoom mode. `sizeWindow` asks for a window size only when zoom mode is 0, the aspect is positive, the width is at least 1, and a file is loaded. `placePicture` pushes the geometry into the engine and emits `pictureChanged`. `toggleMute` now emits `muteChanged` so the panel can follow. The panel constructor, the `PanelContext` and the calls into the removed panel methods all need updating.

Tests should pin down these behaviours:
- A failed open emits the error message and still runs the after-open step, including `discRunEnded` when a disc run was active.
- A successful open sets the VIDEO caption from the file name and upgrades only a bare AUDIO caption.
- Setting identical captions emits nothing.
- A sound asked for mid-open starts only after a successful movie open.
- `sizeWindow` is a no-op in each guarded case.